Printing a long submission list freezes the program with no feedback. Every page's lines are built up front and then printed in one go, so the main window stops repainting and nothing shows how far printing has got. Printing should show "Printing page n of N" and keep the window painted.

Today `LiveWait::run` keeps the window alive by doing the work on its own thread while the window's thread waits. That fits reading the history, but drawing pages for a print job probably has to happen on the window's thread, so the thread approach can't be reused for it. What I need is a helper that lives on the calling thread and gets called after each page. The header will describe it as a `Steps` object that the printer's progress callback feeds through `stepDone(done, total)`. It shows nothing until `kWaitWithoutWindowMs` has passed, which the header gives as 40 ms, so short jobs don't flash a window.

On the first late step it creates the `ReadingProgressWindow`, sets the progress and opens it. After that it calls `QCoreApplication::processEvents` only when `kProgressEveryMs` (50 ms) has passed since the last paint, so repainting doesn't slow the printing. The window is modal, so the main window takes no input while events are processed. The destructor calls `finish()` only if the window was ever shown.

Other pieces have to change with this:
- a `printText` formatter on `ReadingProgressWindow`,
- `printDocument` on the printers,
- `SubmissionReceipt::pages`, so each page is made as it is printed.

Tests should check three things: a fast job never opens the window, a slow one shows "Printing page n of N", and the window is gone once the `Steps` object is destroyed.